The comments across the test sources are wrapped at inconsistent widths. Some break near 80 columns, others near 100, and the code around them uses longer lines. This makes the comment blocks look ragged against the code, and diffs noisier whenever someone edits a sentence. I'd like every prose comment in the tests reflowed so its lines fill out to the same width the code uses, about 120 columns. The wording must not change and nothing else may move, so that later comment edits follow one rule and reviews stay about content.

The comments in this GL render test file wrap early. The header about SoGenerateWingedEdge and NURBS tessellation breaks just under 100 columns. The notes before the caching-separator test, the saddle-patch description and the long paragraph about contexts, trimming curves and callback loans do the same. The code lines beside them, such as the Coordinate3 string literal, already run longer, so the comments look cramped. Some other test files wrap at roughly 80 instead, so there is no single rule today. That mismatch is the whole problem: nothing is functionally wrong, but the layout is inconsistent.

I mean to reflow every comment block to the wider limit the code itself uses, filling lines greedily up to about 120 columns without changing a word. I'd rather do it with the same limit across all test files than only here, so the helper header, the styling, snapshot, SVG and sample-model tests all move together. Rewording while I'm at it is tempting, but keeping the text identical makes the change easy to check: joining the lines before and after must give the same sentence.

The edge cases are the breaks. In the saddle comment, a greedy fill splits "(u, v)" across two lines, leaving "(u," at the end of one and "v)" at the start of the next. That is odd but harmless, and forcing it together would mean hand-tuning one comment against the rule. I'll leave it as the fill falls. Comments that are already a single short line stay as they are. Comments inside function bodies, like the one about the model matrix and pdftoppm rounding, reflow with their indentation counted toward the limit. No code lines, string literals or test names should change.

No test needs writing for this, because behaviour is untouched. What I should confirm is that the tests still build and pass unchanged, and that no line, comment or code, goes past the new width. A formatter or linter set to that column limit would probably pin it down from here on. Whether the project's format configuration already states 120 still needs a look; if not, it should, so new comments come out the same way.